When the installer merges the new messages database from a service pack into the installed one, the merge opens the new database again by its path, even though the caller already holds that file open after extracting it. If the file at that name changes between extraction and merge, the merge reads whatever is there at that moment. The merge should read the new database through the file the caller already has open, so that later changes at the name make no difference. A file that is not a database should be refused, with an error that names it as the caller shows it.

Today `UpGradeMessage(sourceFile, destFile)` takes two paths. It runs the refusal checks, then inside its try block it opens the source with `openFile(sourceFile)` and the destination with `openFile(destFile)`, starts a `Transaction` on the destination and merges. Every `Failure` thrown along the way goes through the same `failed` lambda. So the source is always opened by name, at the moment the merge runs. For a caller that has just extracted the database into a file it keeps open, that is a second lookup of the name, and nothing ties it to the file that was written.

I want an overload that takes the open descriptor plus a name to show in messages. SQLite cannot open a descriptor directly. Going through a /proc fd path is still a lookup by name and works only on Linux. Copying to a temporary file just adds another name. Instead I read the whole file into memory and hand those bytes to SQLite with `sqlite3_deserialize`, attached to a `:memory:` connection. Then the engine opens no file by name at all.

To reach the raw handle I ask the Qt driver for `handle()` and accept it only if its type name is `sqlite3*`. This depends on the Qt driver and the program using the same system SQLite library, so the build has to link sqlite3 directly, and that setup needs a look. The image is copied into `sqlite3_malloc64` memory and attached with FREEONCLOSE and READONLY flags. I open the memory connection through `openSqlite` with `true` as the third argument, as the code already does elsewhere. I still need to check that this argument suits a memory database.

The read seeks to offset 0 first, because the caller has probably just written through the same descriptor. It retries on EINTR and gives up, returning nothing, on any read error. It also gives up once the total would pass a cap of 256 MiB, since a messages database is a few megabytes. Before deserializing, the bytes must start with the 16-byte "SQLite format 3" header and be at least 100 bytes long. Otherwise the merge fails with "The new messages database %1 is not a database this program can read." A file kept in write-ahead-log mode has 2 at header bytes 18 and 19. A memory database cannot use a log, so I set both bytes to 1. A finished file holds no log, so nothing is lost.

To avoid duplicating the transaction and error handling, I move the body of the path overload into a shared merge function inside the anonymous namespace. It takes a factory that returns the source connection. The factory is called inside the try block, so failures from the in-memory open get the same handling as a failed `openFile`. The path overload passes `openFile(sourceFile)`. The descriptor overload first runs the "installed" refusal on the destination, then reports an unreadable source as "cannot be read", then passes the in-memory opener. The shared function is declared before the new overload and defined after the old one. Callers such as the installer, whose cabinet reader now writes into a handle it is given, probably need updating to pass their descriptor.

The test should build three databases. It opens the source, removes it, and renames a different database to the source's name. It then merges through the descriptor and checks that the destination's Translate table holds rows 10 (Open/Offnen) and 11 (Close) from the original file, not row 12 from the file now at that name. A second case passes a descriptor for a file of 300 'x' bytes with the shown name "shown.mdb". It expects a refusal whose text is exactly the "not a database" sentence naming shown.mdb.